When a timed run falls behind, the documented behaviour is vague: "far behind" has no defined bound. Small timer jitter should be made up so the rate stays accurate, but long stalls (a stopped process, a stuck disk) must not cause a burst of missed lines.

RunPacer keeps a deadline: begin() sets it to now plus the delay, and next() adds one more delay to it, so the time spent emitting a line does not accumulate. The class comment says only that a run falling "far behind" starts afresh from now. That gives neither a bound nor a reason for one. A bound of one delay on its own breaks down at very short delays, where ordinary scheduler jitter is already larger than a delay. The pacer would keep resetting and drift slower than the requested rate. A fixed bound on its own is too tight for long delays. So I define the tolerance as one delay or 10 ms, whichever is longer. Past that point the pacer keeps its rate from the current time and does not replay the missed lines. I am rewriting the comment to state this and realigning the trailing comments on begin, next, due and remaining.

The logic in next() probably lives in the source file and needs a look to make sure it matches this wording. I also need to decide whether a lag exactly equal to the bound counts as catching up. A test with a fake MonotonicClock should check three cases. A lag just under the bound must leave the deadline at the previous deadline plus the delay. A lag over the bound must move it to now plus the delay. With a delay well under 10 ms, a few milliseconds of lag must still be caught up.